The headless display tests, and several other sources and tests around them, are formatted by hand, and the style varies from file to file. Some structs are squeezed onto one line, some statements run past the line limit, continuation lines use different indents, trailing comments are spaced inconsistently, and switch cases sit flush with their switch. Every run of the formatter churns these files, so reviews fill up with layout noise. Bring the files into line with the formatter's output. The code must behave exactly as it does now; only layout may change.

The headless display test file compiles and its tests are correct. The problem is layout: it does not match what the formatter produces. The local `Case` structs in `InjectedResults`, `ModeListsFollowTheDesktop` and `BlitWithinOneBufferDoesNotSmear` are each written on a single line. The table of `others` in `InjectedResults` has lambda entries that run long, and one of them puts two statements on one line inside its braces. One declaration of three pixel vectors in `RestoredBuffersHoldGarbageNotTheirPicture` is split across two lines even though it fits on one. The streamed message after the `ASSERT_EQ` in the blit test is continued with a four-space indent. The neighbouring files have the same kinds of drift: a long loop body and a long `if` body on single lines, a `switch` whose `case` labels sit level with the `switch`, trailing comments preceded by two spaces, and an if/else with each branch on the same line as its keyword.

I am not hunting for a bug. Each file was laid out by hand, so each follows its own habits, and the formatter disagrees with all of them. Since the tool and the hand layout never agree, every edit to these files drags in unrelated reflow. The fix is to run the formatter over them once and keep its output as it is. Hand-tuning the odd line would only bring the drift back.

That means I accept the formatter's choices even where they look worse. Structs with more than one member get one member declaration per line. Brace-initialised tables get an eight-space continuation indent. A lambda with more than one statement is broken across lines. Long argument lists in the `DesktopCase` table are spread out one value per line. The three-vector declaration is joined onto one line because it fits under the limit. Trailing comments get a single space before `//`, and `case` labels are indented one level inside their `switch`. In the mixer test the `Case` table is reflowed into columns, and the two "less than one frame" comments move with the entries they belong to. I need to check that those comments still sit next to the right cases, because reflowing a table can pull a comment away from its entry.

The risk is that a reformat changes meaning by accident. For each file I will compare the tokens before and after and confirm that only whitespace and line breaks differ: no reordered initialisers, no braces added to change the scope of an `if`, no comment text altered. The if/else whose branches are `ASSERT_EQ` calls deserves a close look. `ASSERT_EQ` expands into an if/else statement of its own, so I want to confirm that breaking the lines leaves the same braceless if/else structure in place.

Other files probably need the same treatment. The audio mixer tests, the graphic server line drawing code and the game display fixture already show the same drift. Any other file the formatter would rewrite should probably be included too, so the tree ends up consistent. I still need to check which formatter configuration the project uses and that all of these files are covered by it.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes unchanged, that running the formatter again over these files reports nothing to do, and that each changed hunk differs only in whitespace.